The stream source and its neighbours do not match the project's formatter settings. Backslash columns in the exchange macro sit at an arbitrary width, some Fail calls are wrapped where they would fit on one line, others overflow, and an include is out of order. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

Today TARNIX_EXCHANGE_RAW pads its line-continuation backslashes out to a column wider than its longest line. Because the formatter aligns backslashes to the longest line of the macro, a formatting run moves them every time. The text-length check in Exchange(QString&) breaks its QStringLiteral chain over three lines even though the whole chain fits on one continuation line within the column limit. In neighbouring files the opposite happens: Fail calls in ReadProject, ExchangeTexts and ReadDocument run past the limit on the same line as their condition. Test lambdas are also squeezed onto one line, and the include for surface_point comes before subdivision_level.

I am not changing behaviour, only layout. The macro still writes or reads sizeof(value) bytes, and the messages keep the same text and argument order. That matters because tests match on fragments such as "a text of 4294967295 bytes". I am applying the formatter's own output rather than hand-tuning the layout, because any manual choice would be undone on the next run. The existing stream tests should pass unchanged, and running the formatter again should produce no differences.